The monitor keeps its running figures (session and period seconds, period costs, alarm time) in single precision, and values read from the data file are narrowed to float. Over a long billing period the sums drift, and an added second or cent can get lost once totals grow large. The totals, durations, alarm and tariff values should be kept and summed at full double precision, so long periods stay exact.

Right now startSession narrows TotalLen and WakeUpTime to float after PlainNumber has already parsed them as double. onlineTick turns WholeSecondsBetween into a float for SessionSeconds and holds the session cost in a float. MonitorState declares SessionSeconds, PeriodSeconds, PeriodCosts and AlarmSeconds as float. CloseSession adds each session into PeriodSeconds and PeriodCosts, so the rounding piles up there. A float has a 24-bit mantissa. Past about 16.7 million, whole seconds cannot all be represented, and cents are lost much sooner. I could round at each step or keep integer seconds, but costs are fractional and the tariff is fed by ValZR, which parses a double and then narrows it to float. So the simplest consistent fix is to widen everything to double. That means the MonitorState fields, ValZR's return type, the locals here and in ShowConnectionFigures, and the float() casts in CloseSession and NoteBookedSession.

The tariff fields and SessionCost have to move to double as well, or the narrowing just shifts to another place. The existing tests compare against float literals (60.f, 1800.0f and the float data columns), so they need to become double. The "beyond single precision" row still expects 1e300 and the like to read as unreadable, so that range check probably stays as it is and needs a look. A new test should sum sessions until the totals pass what a float can hold exactly, then check that PeriodSeconds and PeriodCosts come out exact.